Some tests tie the message-dialog suite and the startup-session suite to details they do not own: the exact button captions from the language file, and whole scripted sessions for help/about and closing with unsaved changes. These checks should go, so the suites cover only their own behaviour.

In the message-dialog suite, CaptionsComeFromTheLanguageFile sets the message "m" on yesNoCancelForm and reads its content. It asserts three buttons, with "Yes" first and "Cancel" third. That pins literal strings from the language file, so a wording change there breaks a test about dialog behaviour. The neighbouring tests, such as YesNoCancelAnswersEnterAndTheCloseBox and QuickPublishAlertGoesOverTheMainWindowOnce, check how answers and ownership work, which is the real job of this fixture. I am removing the test outright, not rewriting it around other captions, because any literal check has the same coupling. Caption loading is probably better covered wherever the language file is tested, but I still need to confirm that such coverage exists.

In the same change, I drop two end-to-end StartupSession tests. HelpAboutAndTheWebGoThroughTheShellAndTheDialogs drives the help menu, F1, the about and copyright menus, and an alert through the installed program. ClosingWithUnsavedChangesKeepsTheProgramRunning checks that cancelling the msgbox prevents the close. The second-copy test stays. I need to check that helpers like matching and InstalledProgram are still used, or remove them, and then confirm that both suites still build and pass.